The Canal class declares a static factory for channels over in-memory files, and its comment says it exists only for tests. That puts test-only support into the production channel interface. The in-memory channel should live with the other test helpers for in-memory files. Tests, benchmarks and the fuzzer should keep working with it.

Today Canal in canal.hpp declares a static em_memoria, and its comment points to memoria.hpp. The definition sits in the memoria source, which wraps arquivo_em_memoria in a Canal. Every user of it (this convergence test, the fuzzer, the channel, reading, block and free-reading tests, and the benchmarks) calls Canal::em_memoria. So the production header carries a test-only entry point. The library also has to link the memory file code to satisfy a member of Canal. I want that code out of Canal. I'll turn em_memoria into a free function, canal_em_memoria, in namespace vs, next to arquivo_em_memoria. The memoria files move beside the test helpers as arquivo_em_memoria.hpp and its source, and the static member goes out of canal.hpp.

I'm choosing a free function over keeping a static member that is defined elsewhere. A static member would still tie Canal's interface to the test code. The function only needs Canal's public constructor that takes a plataforma::Arquivo. Its behavior stays identical. Each caller includes the new header and switches to the new name. The fuzzer and benchmarks use the vs:: prefix, so they change to vs::canal_em_memoria. The build setup probably also needs these sources added to the test, benchmark and fuzzer targets, and I still need to check that. No new test is needed. The existing tests of first-write truncation, read-after-write and byte-identical block output already cover the behavior, and they should pass unchanged under the new name.